A speed button whose caption contains an accelerator, such as "&Open", does nothing when the user types that key. Typing it should click the button, as it does for other captioned controls, but only when the button is enabled, visible and its parent is on screen.

TSpeedButton is a TGraphicControl. Its constructor sets the bounds to 23 by 22 and does nothing else, and SetText is inherited unchanged, so the mnemonic in the caption is never registered. The owner-drawn button used to build its own QShortcut in UpdateAccelerator and now holds a shared CaptionAccelerator member that it feeds from CaptionChanged. I'll use that same helper here rather than copy the QShortcut code. I construct it on Widget() with a callback that calls Click(). The callback first checks EventsAllowed(), Enabled(), Visible() and that Parent() exists and Parent()->Showing(), so a hidden or disabled button, or one on a page that isn't showing, does not fire.

In the header I add an override of SetText that calls TGraphicControl::SetText and then passes Text() to accelerator_.SetCaption, so the key follows caption changes. The member and the "accelerator.h" include go in as well. A test should check that the accelerator key clicks a shown, enabled button and leaves a disabled, hidden or unparented one alone.